The logging program can now follow the rig: it takes a frequency, a rig mode and an output power and fills the log mask's band, mode and power fields from them. None of that translation is pinned down by the unit tests yet. We want tests covering every band edge of the IARU Region 1 plan, the mapping of rig modes (including the data modes, which use the data mode chosen on the options page) and the power text written into the mask. Some existing rows only repeat what other rows already cover, and those should be trimmed so the suite stays readable.

This test class currently covers BandMode, DuplicateCheck and MaskRules. It does not test the new frequency-to-band lookup in BandPlan or the translation in RigFollow. I'll include both headers and add three data-driven tests. I'll also tidy a few existing tests while I'm in the file.

For the band edges I don't want to read the expected values back out of the table under test, because then a typo in the table would test itself. So bandEdges_data writes the IARU Region 1 edges out by hand, from 160m at 1'810'000 to 2'000'000 Hz up to 13cm at 2'300'000'000 to 2'450'000'000 Hz. It checks that the list has as many entries as BandMode::bandTexts(), so adding a band to the table without adding it here fails the test. The data tag is the band name, and bandEdges reads it back through QTest::currentDataTag(). For each band it probes five points: low − 1, low, the midpoint, high, and high + 1. The edges should be inclusive, and one hertz outside should give an empty string. Those two off-by-one cases are exactly where the comparisons could be wrong. The frequencies need qint64, because the 13cm values do not fit in an int.

rigModes feeds maskMode a rig mode and the configured data mode, packed as one string that I split on the first space. The rows cover USB and LSB both becoming SSB, and CWR folding to CW. PKTUSB and PKTLSB take the chosen data mode, as FT8 and RTTY show. PKTFM becomes PR whatever data mode is chosen, WFM becomes FM, and RTTYR becomes RTTY. A mode the table doesn't know, D-STAR, must give an empty string, so the mask field is left alone rather than filled with junk.

rigPowerTexts fixes the format of the power value. At 10 W and above the value is rounded to whole watts, so 37.4 gives "37W". Below 10 W tenths are kept with a comma, as in "2,5W", but a whole value drops the decimal, so 5.0 gives "5W". The tricky case is 9.96. Rounding to tenths would give "10,0W", but the expected text is "10W", so the choice between whole watts and tenths must hold up after rounding. The comma decimal matches what MaskRules::powerTag already sees in "0,5W".

In the existing tests I'll drop rows that add nothing. formatOptionsRoundTrip already runs all eight criteria combinations through parse and format, so the fixed three-digit rows in parseOptions_data ("000", "100", "011") are redundant. "short 11" repeats "short 1", and "boolean text" is just another bad string. I'll also rewrite the round trip itself to fold the formatted text, the re-parsed criteria and the mended flag into one comparison, so a failure shows all three together. powerSteps still builds the up list; the down list should be exactly that list reversed, so I'll compare it against the reversed up list instead of typing the sequence twice. The "007" row in nextSerial and the "empty" row in wholeHours are probably covered by neighbouring rows, and I'll check before deleting them. The same goes for two rows in matches_data, "all on: all equal" and "portable suffix is another call". Before deleting those two I'll confirm that the remaining rows still cover what they tested.

The separate helper test file is being restructured alongside this one, and I'll keep to the same addTextRows and addColumns helpers here. I still need to check that addColumns accepts qint64 and double column types.